The table-driven tests declare a one-off struct before each case table, just to name the columns. The same pattern repeats in many test files. It is boilerplate that hides the cases. In the decimal number tests it also splits parsing into two tests that differ only in that one always uses the classic punctuation. I want the case tables to read as plain rows, with each column named once, at the point where the loop uses it. I also want the two parsing tests merged into one table, so that every parsing case states its punctuation and there is a single place to add one.

The decimal number test file today has two parsing tests. ParsesTheAcceptedFormsOnly uses an anonymous struct with text and value, and always parses with kClassic. GroupingSeparatorsOnlyWhereTheLocaleGroups uses a struct that also carries a NumberPunctuation pointer, and runs across kClassic, kFrench, kOneGroup and the other punctuations. Both loops do the same thing: call DecimalNumber::Parse, then compare ToString() against the expected value, with "rejected" standing in for a null value. NetFromGrossRoundsToFifteenSignificantDigits declares a third struct with gross, net and cents, all of them C strings. The structs exist only to give the columns names.

The need is readability and consistency. The same refactor is going through the other test files: IBAN, field rendering, CSV orders, input encoding, whole numbers and Windows grouping. Each case table becomes a std::tuple, a std::pair or a plain array, and the loop unpacks each row with a structured binding. The names move from the struct to the binding, where they are read. For the parse tests, once the struct is gone there is no reason to keep two tests. The classic-only cases are just rows with &kClassic, so I fold them into the grouping table. I rename the merged test ParsesTheAcceptedFormsOnlyAndGroupsOnlyWhereTheLocaleGroups, and the combined SCOPED_TRACE includes the separators. That costs the older rows nothing, and their traces get a little more informative.

For the element type I pick a tuple of a const NumberPunctuation pointer and two const char pointers, because the punctuation has a different type from the text columns. Since the value column can be nullptr, it has to stay a const char pointer and not become a std::string. For the net-from-gross table every column is a C string, so a const char* const array of [3] is enough and needs no tuple at all. Structured bindings work on built-in arrays, so the loop can still unpack three names from each row. I call the middle one expected_net, not net, because the loop body already has a local DecimalNumber named net. Reusing the name would collide with the binding in the same scope.

Edge cases to keep intact: the nullptr-means-rejected convention keeps working, because value is still a pointer checked with the ternary. The rows with tabs, "€5" and the empty string carry over unchanged. In SCOPED_TRACE, std::string(text) still has to come first, so that the concatenation with decimal_point and thousands_sep builds a std::string and not pointer arithmetic. I need to add the <tuple> include. I should check that <string> is already included, since std::string is still used.

The other test files get the same treatment. Pairs replace the two-field structs. Tuples replace the mixed-type ones, with a short comment naming the columns where the types alone don't say what they mean, as in the field rendering and whole number tables. Arrays of C strings replace the IBAN structs. The file-scope RenderCase goes away entirely.

No behaviour under test changes, so the tests must pin down the same results as before. Every former case has to survive the merge with the same expected value and the same punctuation. The classic-only rows must all carry &kClassic. The net-from-gross rows must still check both ToString() and GrossCentsFromNet(). A quick count of rows before and after tells me nothing was dropped. The suite should pass unchanged.